Canvas pixel memory comes from an ordinary heap allocation, so the large per-thread pixel buffers are backed by normal-sized pages. We want that memory, which every canvas on a thread reuses, taken in large pages where possible. This should cut page-mapping overhead for big rasters, and canvases should draw the same as before.

Today CanvasMemory::pixels keeps a unique_ptr to a uint32_t array and a count in m_count. It reallocates with make_unique_for_overwrite only when the requested count exceeds the current one, and it resets the old array first so two blocks are never held at once. Because every canvas paints all its pixels white before drawing, skipping zero-fill is fine, and the same holds for any other backing that does not zero. I plan to swap the array for a LargePageBlock from core/render/LargePages.h, track the size in bytes through m_block.size(), and return m_block.data() cast to uint32_t*. Comparing bytes against the block's own size is cleaner than keeping a separate m_count, and the block may round up, which only leaves more room.

I keep the free-before-allocate order by assigning an empty block before building the new one. That assumes LargePageBlock is default-constructible and move-assignable. Its alignment and behaviour on systems without large pages still need a look, since cairo needs the stride alignment. A test should check that growing returns usable memory, that a smaller request reuses the existing block, and that canvases still come out white.